In the UK/EI DX contest report, two scoring cases come out wrong for a DX station. Norwich stations may send either NK or NR, but this is one district and must count as a single area multiplier. A call the country file cannot place has no prefix. It should still score its QSO points, but it must not count as a DXCC multiplier or appear in the worked-DXCC lists. Today both cases can inflate the multiplier total and the final score.

Today TallyLog inserts qso.prefix into the row's prefix set without checking it. An empty prefix therefore becomes its own DXCC multiplier and lands in workedDxccByBand. Area codes are tallied exactly as stored, so NK and NR would count as two areas. Intake probably also rejects NK as not acceptable, since the area table only knows NR. My plan is to skip empty prefixes before counting. I also want to map each area code to its district before it reaches the row set and the slot list. I prefer a small district-mapping helper over rewriting NK to NR at intake, because the received exchange should stay as sent ("005 NK"). Only the multiplier bookkeeping should merge the two codes.

The worked-area list should store the district in first-seen order. So NK worked first still appears as "NR". The reference model in the randomized tests has to apply the same rules, and its random exchanges should include NK and NR forms. Intake needs to accept NK as valid. In the same area, a digits-only UK/EI exchange should probably be written as a serial with "--" and still be warned about. The report test should check one band with LN, NK, NR and a prefixless call: 5 QSOs, 15 points, 2 DXCC, 2 areas, score 17*(3+2) = 85. It should also check that the worked lists read G, DL and LN, NR.